The modal-loop test that checks an idle dialog waits for its next message, instead of polling, judges this by the thread's processor time over two quiet seconds. That figure is coarse and depends on the machine, the load and how Wine or Windows accounts thread time, so the test can pass or fail for reasons unrelated to the loop. I want the test to measure the behaviour itself: how often the loop finds its queue empty again with nothing taken in between. It should stay reliable on Windows and under Wine, with and without an owner.

Right now `idle_without_idle_messages_waits_for_the_next_message` reads `GetThreadTimes` through a helper `thread_cpu_ms`, once at the first timer tick and again at the next one, two seconds later. It expects less than 30 ms of kernel plus user time. That is an indirect measure. Thread times arrive in scheduler-tick steps, and the cost of a wake-up varies between hosts. Whether 30 ms separates a polling loop from a waiting one depends on how expensive each wake-up happens to be. The comment itself relies on guesses like "50 ms or more", which shows how loose the link is. There is also the `ASSERT_GE(used, 0)` escape for when thread times are missing, which shows the measurement can fail outright.

What I actually care about is whether `show_dialog_modal` looks at an empty queue, pauses, and looks again. So I'll have the loop count exactly that. `g_empty_looks` is a global counter, declared next to `show_dialog_modal`. A local `found_empty` flag records that the last `PeekMessageW` came back empty. Each empty look adds one only if the previous look was also empty, and taking a message clears the flag. Counting every empty look would be the obvious alternative, but it would also count the single empty look that naturally follows each message, including the timer ticks themselves. Counting only repeats isolates the polling. A waiting loop then repeats only when a message sent from another thread is handled inside `PeekMessageW` and leaves the queue empty. That should be rare over two quiet seconds.

The engine never resets the counter, so the test takes the difference between the two ticks, and unsigned subtraction stays correct even if the counter wraps. I start `looks` at `UINT32_MAX` so that a second tick that never arrives fails `EXPECT_LT`, alongside the watchdog assertion. The limit is `MOST_EMPTY_LOOKS = 50`. By the comment's estimate, a one-millisecond poll repeats about 2,000 times under Wine and 128 times on Windows, so 50 leaves wide room on both sides. The thread-time helper and its assertion go away, and the comment gets rewritten around empty looks.

The test should still cover both the no-owner case and the owner-with-`DS_NOIDLEMSG` case. It needs to pin down that, across the quiet interval between the two `WM_TIMER` ticks, the repeat count stays well below what polling would produce.